Tests that expect a `Failure` each write their own try/FAIL/catch block. These repeat across test files and drift apart: some use FAIL(), others ADD_FAILURE(), others return an empty string. The zero-width-pair test for calculation factors should check the thrown failure the same way the other tests do, so each test states only what it expects.

Right now ZeroWidthPairIsRefusedNamingTheNodes calls InitCalculationFactors inside a try block, calls FAIL() if nothing is thrown, and checks the failure in the catch: number 11, and a Japanese message naming "節点 2 と 4" and "(10)". The same shape shows up in the field-check, case-writing and case-file tests, each in a slightly different form. A shared helper in support/thrown.h gets rid of that. It runs a lambda and hands back the caught Failure when something is thrown, or nothing when it isn't. A second helper returns only what() as text, for tests that only search the message.

This test needs the number and the Japanese text, not what(), so the text-only helper isn't enough. I'll use the variant that returns something optional. ASSERT_TRUE on that result has to come before any dereference, so a call that never throws fails the test cleanly and doesn't crash it. The expectations stay exactly the same, and the header gets included.